The Font resource header pulls in rendering and scripting headers (quad batch, entity2d) only to offer a draw method. Fonts should describe glyphs and do text layout without depending on the renderer or on scripting. Text drawing belongs with the rendering code.

Font currently declares draw(QuadBatch&, const TextMesh&, const Matrix2d&, QuadColor), and its implementation forwards to draw_text_mesh when m_texture is set. That one method is why the header includes render/quad_batch.h and script/entity2d.h, which ties the resources layer to rendering and scripting. Headers are being reorganised into core, gpu, image and scene, and text_layout is moving under resources. Since layout() already produces a TextMesh with no GPU involvement, the clean split is for Font to keep layout and expose its texture, and for callers to draw the mesh themselves.

I'll remove draw from the header and the .cpp. I'll also drop the render and entity2d includes and point text_layout and resource_ref at their new locations. Every caller of Font::draw, probably in script bindings or scene text objects, still needs a look and has to call the text-drawing path directly. Those callers must keep the current null-texture guard, where a font with no texture draws nothing. A build of the resources target without linking render code is the real test. Layout output should stay unchanged.